When the launcher starts, the watcher process can start before the notes that were still marked as shown have been put away. The watcher only looks at the put-away notes once, when it starts, so it may work from a stale state and miss today's note. The watcher should start only after the shown notes have been put away and the tray is registered.

Right now frmMain::start() registers the tray caption, then calls startWatcher(). Only later, after reading LauncherOptions, creating and showing the tray, does it call putAwayShownNotes(). The watcher reads the put-away notes once, at its start, so it can see notes still counted as shown. Moving putAwayShownNotes() to just before startWatcher() fixes that. It is still safe there: no note window is open at that point either, and the registration check has already returned false on failure. I am not putting the watcher launch later instead, because the existing test already requires the tray registration to be in place when the watcher starts, and that already holds.

The test's onStart hook currently records only whether "NotinoTray" exists in the registry. I will widen it so it also checks, at the moment the process starts, that today's note has been put away. That is the file note('o', 0, 1) in the temp dir, set up from the shown note note('n', 0, 1). The assertion becomes watcherSeesAll. It pins the ordering rather than just the end state, since the file would exist after launch() either way.